When a WiFi transfer fails, the alert always names "Norva Mobile" as the server that failed, even when the user is talking to Norva Mobile PLUS over a desktop datafile. The alert should name the edition that actually serves the datafile's kind, so users know which app to check.

Right now failureSentence builds its user-facing sentence from fixed strings that hard-code "Norva Mobile", and explained just joins that sentence with the technical text. A desktop datafile is served by Norva Mobile PLUS, so its download alerts name the wrong app. The sync controller's "Sync file saved to Norva Mobile." has the same problem. I want one place that maps the datafile kind to an edition name: editionName(bool mobileDatafile), returning Norva Mobile or Norva Mobile PLUS. failureSentence and explained then take that name as a parameter, and the strings use a %@ placeholder filled by stringWithFormat. That keeps one translatable string per case instead of doubling every sentence.

The cancelled and unknown-content cases name no app and stay as they are. Every caller of explained, such as performGet in the sync controller, has to pass the edition. The journey tests should now expect "Norva Mobile PLUS did not accept the connection…" and "Norva Mobile PLUS stopped answering…" for a desktop datafile.